Office page previews currently launch the document converter directly, with the app's full access and no limit on how much memory its process tree can take. A malformed or very large document can make the converter grow without bound while it runs on the user's machine. The converter should run confined, with its memory capped as a whole. Kernels that cannot start a process inside a cgroup should get a per-process cap instead of a failed preview. Conversion failures should also come back as structured command errors rather than bare strings, so callers can pass them through unchanged.

Today `convert_office_document` takes a plain converter path and calls `os::spawn` with the fixed LibreOffice argument list, a new process group and the log file as stdout and stderr. Nothing limits what the converter can reach or how much memory it uses. The only bounds are the input and output size caps, the time-out and the group kill after it exits. Every failure is a `Result<Bytes, std::string>`: helpers such as `failure`, `check_cancelled`, `open_source`, `copy_source` and `read_pdf` flatten errors into text. Structured errors from `open_allowed_file` lose their shape through `.display()`.

For confinement I keep building the argument vector as it is now. I hand it, together with the program and the run folder, to the sandbox code, which returns a command to spawn: program, arguments, and optionally a cgroup whose `memory.max` is the cap. Spawn goes through a small lambda, so the same options (cwd, env, log fds, `ProcessGroup::New`) apply on a retry. The lambda passes `.cgroup` only when the confined command carries one. The alternative is to put the memory limit into the sandbox wrapper and skip cgroups entirely. But a cgroup caps the whole tree the launcher forks, which a per-process limit cannot, so it stays the first choice.

The edge case is a kernel that refuses to start a child directly into a cgroup. In that case spawn fails, and I recognise it by the error's call being `clone3` while a cgroup was requested. I then set `state.confinement.cgroup_unavailable` so later conversions skip the attempt. I rebuild the command without a cgroup, which presumably falls back to an address-space limit, and spawn again. Any other spawn failure, or a failed retry, still ends as "页面转换器无法启动". The converter arguments are moved into the retry call only after the first attempt has used them. The log fd is reset only after both attempts, because each needs it.

The converter now needs more than its path: the capture of the extension cache wants the engine's release record. That used to come from `state.layout.release_record`. So the function takes `OfficeEngine const&` and reads both `converter` and `release_record` from it. The header comment and declaration change to match. The caller in the job stage machine stores the whole engine outcome instead of a converter string.

For errors, I move to `CommandResult<T>` throughout and wrap every literal or formatted message in `office_error`. `open_source` and the caller's `resolve_allowed_target` failure now forward the error object as it is. The seeded extension cache error is now displayed before formatting, since it is no longer a string. The user-facing texts stay the same. Callers that build `fail(std::string(...))` for cancel and invalid job id need the same wrapping, and the includes for `office_error` and the command error type have to be added. Anything else that consumed the string error type probably still needs a look.

Tests should pin down a few things. A spawn that fails at `clone3` with a cgroup leads to exactly one retry without a cgroup and sets `cgroup_unavailable`. A later conversion then goes straight to the non-cgroup command. A spawn failure for any other reason does not retry. Cancellation still reports `office_text::CANCELLED` as a command error. The release record used to capture the extension cache is the one from the engine passed in.